Writing a table through the store binds every field of every record again on each insert and update, even when consecutive records share most of their values. Bulk writes of similar rows, such as regatta tables with repeated text, pay that cost for no benefit. I want each write to cost only what actually differs from the previous one, with stored values exactly as given, down to the sign of a zero. A record whose field count doesn't match the table should fail with a clear store error naming the table, not read past its end.

Today `bindRecord` walks `layout_.fieldCount()` fields and binds each one on every call. Nulls go through `sqlite3_bind_null`, ints and bools through `sqlite3_bind_int`, doubles through `sqlite3_bind_double`, and text through `sqlite3_bind_text` with `SQLITE_STATIC`, pointing straight into the caller's `Record`. That is acceptable only because every parameter is rebound before the next step. `insert` and `update` call `sqlite3_reset` without clearing bindings, and the comment there relies on the full rebind. The loop also indexes `r` by the layout's count, so a shorter record is read out of range.

SQLite keeps a parameter's value across resets. So I can skip rebinding any field whose value equals the one bound last time on that statement. The catch is the text. If a field is skipped, the statement still points at whatever string it was given before. If that string lives in the caller's record, it is probably gone by the next step. So the statement needs its own copy of what it last bound. I'll keep one `Record` per statement, `boundToInsert_` and `boundToUpdate_`, and bind text out of that copy rather than out of `r`. A held string only changes when its field is rebound, and the rebind happens immediately after. The vectors never resize between `prepare` and `close`, so the pointers stay valid. Insert and update need separate copies because they are separate statements with separate parameter slots.

Deciding "same" needs care. The variant's `operator==` treats 0.0 and -0.0 as equal, so the zero's sign would silently be dropped. It also never matches a NaN, which only costs a needless rebind. I'll compare doubles by their bit pattern with `std::bit_cast`, and first require the same variant index. That keeps an int from standing in for a bool of the same numeric value, and a null from standing in for anything. Everything else can use plain equality.

The copies must match the statements' real state. A freshly prepared statement has every parameter null, so `prepare` fills both copies with `fieldCount()` default `Value`s. I'm assuming the default `Value` is the null alternative, and I need to confirm that. `close` clears them along with the statements. If a step throws after binding, the copy still reflects what SQLite holds, so nothing drifts. The rowid parameter of the update sits after the fields, outside the copy, and is still bound on every call. `delete_` is untouched.

With the loop now driven by `r.size()`, `insert` and `update` first check it against the copy's size. On a mismatch they throw `StoreError` with "Record of wrong size for table " and the layout name. The header declaration of `bindRecord` gains the `bound` parameter and a comment on why the texts stay put. The two members are added there too.

Tests should cover several things. Insert consecutive records that share some text fields and differ in others, then read them back through `loadAll` to check every value. Do the same through `update`, including changing a field to null and back, and switching a field between int and bool. Write 0.0, then -0.0 in the same field, and confirm the stored sign. Check that a record of the wrong size throws on both paths. Finally, close and reopen, then write a record whose fields equal the last one written before the close, and confirm it is stored in full.